On the desktop, Tavrin's window shows up with the application name "TVN 1.5", a leftover title string, and with no proper icon. Task bars and window lists group and label windows by application class and draw their icon. Tavrin should be called "Tavrin", be tied to its "tavrin" desktop entry, and carry a window icon that looks sharp at small and large sizes.

At present the test pins QApplication::applicationName() to "TVN 1.5". That is really the title-ish string the setup puts there. It says nothing about the desktop identity, and the window icon is not checked at all. The title string belongs in the window title and captions, which stay "Tavrin 1.5". The application name should be the plain class name "Tavrin", and the desktop file name should be "tavrin", so that task bars match the running window to its entry. The Kelbrin side is getting the same treatment through an ApplyProgramIdentity helper. So rather than special-casing Tavrin, I'll have SetUpTavrinApplication use that shared identity setup too and update its header comment.

I'll drop the old applicationName assertion from textsAndSettings and add a separate nameAndIconOnTheDesktop test. It checks the name and the desktop file name, and that the form's windowIcon is not null. For each of 16, 32, 48 and 256 it checks that availableSizes contains that exact size and that pixmap(size) comes back at exactly that size. That catches an icon shipped at one resolution and scaled, or one missing a size.